The diagnostics code ("doctor") keeps its own copy of the updater registry key paths and the 32-bit access mask, with a comment admitting the search keeps these to itself. It also opens keys through the locator's internal registry helper. The search code is being moved onto shared registry and updater-location pieces. The doctor should use those same shared pieces, so that it reads exactly the keys the search reads, through the same view, and cannot quietly drift if a path or access mask changes.

Today the doctor file defines its own kClientStateKeyPrefix, kEdgeViewClientsKey and kUpdaterKeyAccess (KEY_READ | KEY_WOW64_32KEY). It opens registry keys with locator::RegKey from locator/win32_helpers.h and gets handles through Get(). The comment says the search hides its paths, so they are written out again here. That copying is the real problem. The doctor's job is to explain what the search did, and a diagnosis read from a different key or view than the search used is wrong without anyone noticing. The search side is already moving to common/updater_registry.h and common/reg_key.h and dropping its local constants and its RegistryValueReader. So the duplicate in the doctor can finally go.

I'm replacing the local constants with using-declarations for common::kClientStateKeyPrefix, common::kEdgeViewClientsKey and common::kUpdaterKeyAccess. That keeps the unqualified names, so the code that builds the per-channel ClientState path and opens the EdgeView clients key does not change. I could instead qualify every use or move the doctor into the locator namespace. The using-declarations touch the least code and still make clear where the values come from.

For the registry handle type I'm switching to common::RegKey, which offers get() rather than Get(). Both callers need updating. SettingExplainer opens the policy key with KEY_QUERY_VALUE and hands key.get() to locator::ReadPolicyValue. UpdaterEntryPresent opens with kUpdaterKeyAccess and probes "location" and "pv" for EdgeView, or "EBWebView" otherwise, using RegQueryValueExW. In UpdaterEntryPresent I'll keep the raw RegQueryValueExW probe with null buffers rather than switch to the shared text readers. It asks only whether a value exists. The point of that function is to tell a missing entry apart from one whose text is useless, so it must not apply the search's length rules. The win32_helpers include goes away. I need to check that nothing else in the file, such as WideStringBuffer or kPolicyRootPath, relied on it coming in indirectly. WideStringBuffer still comes from the locator namespace.

A test should pin down that the doctor and the search agree. With only a ClientState EBWebView value present, or only EdgeView location and pv, the doctor should report the entry as present. With the key present but a value missing, it should report it as absent. Policy explanations should still find machine-before-user values via the shared key type. If the build lets me, it is also worth comparing the constants the doctor uses against the ones the search uses, by identity.